A run that puts a thousand form files in place still waits on the disk far too much. Each file's data is forced only when the group is placed, so that work never overlaps with preparing the next files. Every file replaced also costs a new file plus the removal of the old one, and resolving each file's DOS path walks the folder again every time. The run should spend little time waiting on the disk or re-reading folders. It must keep the guarantee that after a power loss each name holds either the old file or the whole new one, and each file must still land exactly where DosPaths::resolve would put it.

Today the queue writes each form file whole to a temporary beside its final name and keeps it open. coloca() then forces all the data, renames each file over its final name and forces each folder once. The forcing starts only when coloca() runs, so a thousand small files still wait for the disk while nothing else goes on. Each file also resolves its DOS path on its own, and a run that replaces the files of the previous run creates one new file and removes one old file per name. Those are the costs I want to cut.

For the forcing I'll use ForcingGroup from the file I/O layer rather than a thread pool of my own. Each file's forcing starts as it is queued, and coloca() waits once, then renames in queue order only the files whose data are on disk. Because wait() tells the observer in a fixed order and is a killAtWrite() point, the tests stay deterministic. descarta() has to call forzado_.forget() before closing any descriptor, since a file must not be closed while its forcing may still be under way. If one file's forcing fails, the files before it are placed and listed. That file and the ones after it keep their old contents, leave no temporary behind, and the failure names that file with EIO.

Where the system can swap, the new file is exchanged with the former one. In a full group, the former file is kept as a spare under its temporary name and written over as a later file of the same folder. Otherwise it is removed once the folder is forced. Any spares still left go in the destructor.

For lookup I cache one folder: its DOS path, the workDir and driveRoot it was resolved with, and where it really leads. A plain name is first tried as written with lstat. A symlink is sent back to resolve() so that a link leading off the drive is still refused. Otherwise I read the folder's names once into a map keyed by the upper-case name, holding the first spelling found and whether it is a link. Anything that is not a plain name goes the whole way through resolve(): empty, "." or "..", or a name with ':' or NUL.

The tests should pin down several things. A name in other letters is matched, with the as-written name taking precedence and otherwise the first of its spellings. A new name is made in capitals. A link off the drive is refused. A spelling deleted after the names were read is not used. And the forcing-failure case above should be checked, with the lines listed up to the failing file and no stray files left.